The purge dialog's progress hook runs on the worker thread yet hands the callback the whole TFmPurge widget. That invites test code to touch Qt widgets off the GUI thread. The hook should receive only the purge's progress object, so that a test can still cancel from it without ever seeing a widget.

Right now TFmPurge::SetProgressHook stores a std::function that takes a TFmPurge& and the deleted count. Forwarder::SetCount, which runs on the worker during a range purge, calls m_hook with *m_dialog. The one real use is a test that calls d.progress().Cancel(), so all a caller needs is the Progress. Passing the dialog lets worker-thread code reach widget state, which is a threading hazard. The fix is to change the hook's signature to take Progress& and have the Forwarder pass *this, because it is the dialog's Progress. The alternative of keeping the dialog and trusting callers not to touch it doesn't remove the hazard.

I'm making the same change to the DNS dialogs' row and line hooks so they stay consistent. The purge test's lambda has to take Progress& and cancel on that directly. The test should still show that cancelling at 5000 or more keeps the deletions made so far, with Deleted() at least 5000.